The LOC row is where settings problems are reported, such as an unreadable settings file or a failed save. When the widget has no location set, or a forecast fetch fails, that row gets overwritten with a dash or the error text, and the settings note disappears. Users then miss that their settings are broken. The note should stay visible in these cases too.

Today `_start_refresh` sets every row but `r_time`, `r_loc` among them, to an em dash when latitude or longitude is empty. `_on_forecast_done` writes `first_chars(error, 80)` straight into `r_loc` when nothing was shown. Both overwrite whatever settings note the constructor put there. The constructor, `on_location_failed` and the new settings-reset message all need the same rule: keep the note in the LOC row and put any other text next to it. So I route all of them through one helper, `_with_settings_note`, which takes the row's own text and adds the note. I pass an empty string when there is nothing else to show.

I take `r_loc` out of the dash loop and give it `_with_settings_note(QString())`, so the helper alone decides whether that comes out as a dash or as the note. I still need to check the helper's output when both parts are empty and when both are present. A test should cover a missing location and a failed fetch while a settings note is set, and check that the LOC row still carries the note.